The missing-stock window numbers consists and vehicles from zero and writes them as "0: Class 47", which does not match how people count the rows in the consist and vehicle lists. Show them numbered from one, in the form "1. Class 47", so the entries are easy to find in the lists.

In MissingStockWindow::Show, each row's first two cells are built as "%1: %2" from missing.consist and missing.vehicle, and those are probably zero-based indices into the document. So the first vehicle of the second consist shows as "1: 5Z47 Support Coaches" and "0: Class 47". I'll keep the indices zero-based in the check data, since other code probably uses them to look things up. Instead I'll add one only at display time and change the format to "%1. %2". The address column stays as it is.

The undo test that checks the missing-stock table after undo/redo currently expects the old strings. It should now expect "2. 5Z47 Support Coaches" and "1. Class 47", and the address cell should be unchanged. Separately, I'm setting a 16×16 icon size on the consist and vehicle lists so rows that carry a mark stay the same height as unmarked ones.